When another program holds a photo's folder or files past the lock wait, the failure surfaces separately in each metadata store's write path rather than as one clear answer to the user's save. The editor's save should instead report it once, in a single error box naming every store it could not write. Once the holders let go, the same save should go through without a word.

Today the QIV description store, the XMP sidecar store and FileRewrite each handle the folder lock on their own path. Each has a test named AWriterThatCannotGetTheFolderFails, which pins that a held folder makes that one write return FILE_STATUS_UPDATE_DENIED and leaves the file as the holder wrote it. In the QIV case the test also checks that a later write goes through once the holder lets go. I want the waiting and the failure to be owned by the operation the user starts, such as the editor's save or the window's rename. That caller can then collect every store it could not write into one critical message. It can also wait on the GUI thread with the busy cursor while the window keeps being served.

Once the locks are handled there, these store-level failure tests no longer describe the contract, so I drop the QIV one along with its XMP and FileRewrite siblings. I keep OneThreadMayHoldSeveralStoresOfItsFolders. An Editor test takes their place. It shortens the wait with SetLockWaitForTests and holds the folder plus photo.xmp, photo.jpg and photo_pad.xml. It then expects exactly one critical box reading "Error writing the QIV, XMP, OS, PAD metadata of …. Nothing was saved there." Finally it checks that a second save succeeds silently and that the sidecar title lands. One edge case: a folder that can be written but not listed cannot be opened for its lock. The description-file test then expects its file to be written under the process lock alone, so that expectation changes too.